The help window in the FLTK frontend parses help text with its own private rules: first line as title, lines starting with "# " as section headings, blank lines separating paragraphs, CRLF endings tolerated. Any other consumer of the same help text has to repeat those rules and can drift from them, so a page can look structured differently depending on where it is shown. The FLTK help page should follow the project's single, shared interpretation of help text, so that title, headings and paragraphs come out the same everywhere, while the generated HTML keeps its current shape and escaping.

Right now help_page_from_text splits the input with lines_of, which drops a trailing '\r' on each line. It takes the first line as the title unless that line is blank per is_blank, in which case kDefaultTitle is used. It then walks the remaining lines from index 1, closing a paragraph on blank lines, emitting an h2 for lines starting with "# ", and otherwise appending to an open paragraph joined with newlines. All of that is format knowledge living inside an HTML renderer. The parser in vcl/help_document.h is the place where this structure should be defined, and the renderer should only translate its result.

So I will call ParseHelpDocument and map its result directly. An empty document title falls back to kDefaultTitle. Each block becomes an h2 when its kind is heading and a p otherwise, and every piece of text still goes through escaped. The page_html wrapper and the leading h1 stay as they are. With this, lines_of, is_blank, the in_paragraph state machine and the vector include are no longer needed. I am not keeping a thin adapter around the old line loop, because that would leave two definitions of the format in the code.

The behaviour now depends on the shared parser matching the old rules, and that still needs a look. I need to check whether it strips '\r', whether a blank first line yields an empty title, whether consecutive paragraph lines are joined with "\n" in block.text, and whether the "# " prefix is removed from heading text. Tests should pin down several cases: empty input gives the default title, CRLF input, a heading between paragraphs, multi-line paragraphs, several blank lines in a row producing no empty p elements, and escaping of special characters in the title, headings and body.